The auto hook mode finds the Claude CLI by reading TAVRI_CLAUDE_CLI and PATH from the server process's own environment. A caller that runs with a different home folder or a different set of variables, such as a test, the embedded admin entry point or a sandboxed server, cannot control which CLI is found. Today the only way is to change the process environment. The lookup should follow the environment the caller supplies, the same one the rest of the server already uses.

Right now probe_claude_cli calls platform::environment_variable on kClaudeCliVariable and falls back to "claude". It then resolves the name with platform::find_program, which reads the real PATH. choose_hook_mode() and resolve_hook_mode(mode) take no context, so the server and tavri_hooks_admin both end up reading global state. The test for a hanging CLI has to setenv TAVRI_CLAUDE_CLI and remember the old value to restore it, which is brittle. The server already holds an Env and passes it to the origin policy and the app state. I'll thread a const Env& through probe_claude_cli, choose_hook_mode and resolve_hook_mode, and use env.get and env.find_program. I won't add an override parameter for the CLI path, because an override would not cover the PATH lookup. The header comment should say that both variables come from the Env given. I'm keeping the behaviour where a non-default name that resolves to nothing records a failure.

Callers have to change as well. serve_until passes *env. tavri_hooks_admin builds a single Env::from_process and hands it to resolve_hook_mode and install_hooks; it probably also needs to go to the telemetry and status helpers. Tests should use Env::at with explicit variables:
- A claude on the Env's PATH, after a nonexistent directory, chooses Http.
- A TAVRI_CLAUDE_CLI name is looked up on that PATH.
- An Env with no PATH finds nothing and chooses Command.

The hang test can then drop setenv entirely.